Saving over the document's own card file can quietly shorten it. If the file on disk is longer than one card in its container, for example two cards' worth or even one extra byte, an overwrite writes only the container and everything after it is lost without warning. Before such a save the user should be told the file's size, the size of one card and how many bytes would be lost. They should then be able to save only the card part, save under another name, or cancel, with cancel as the default.

In SavePaint, once the target is the document's own file, I call ExamineCardOnDisk to learn whether another program has rewritten it. Then I either break on Unchanged, merge the arrows on Mergeable, or ask about a Conflict. None of these paths compares the file's length with what the save writes. The save writes one container's worth of bytes, so anything past that is silently dropped. I'll take the size with QFileInfo(target).size(), compare it with ContainerFileSize(state.Container.Kind), and ask only when the file is strictly longer. An equal or shorter file writes no differently than before.

The question follows the style of ChangedCardQuestion and SlotClashQuestion. It names the path with NativePath, gives the file size, the container size and their difference, and makes Cancel the default. Yes keeps the save, writing the card part only. No clears target and continues the loop so the save dialog offers another name. Cancel returns SaveResult::Cancelled. I skip the question when the verdict is Conflict, because that case already asks about the file as a whole. Asking twice about the same file would be noise. For Unchanged and Mergeable the length check runs first, and the existing handling follows if the user says yes.

Tests should cover four things. A file exactly one container long saves without a question. A file one byte longer asks, and cancelling leaves the file byte-for-byte intact. Answering No goes to the save-as dialog. Answering Yes leaves a file of exactly the container size. I should also confirm that a Conflict verdict on a long file produces only the conflict question.